When two hosts add libraries at once while their analysis runs, a library's stored status can end up wrong. One writer overwrites the whole status value and wipes out bits another writer set or cleared. The result is that "Tagging" or "Scanning" can still be stored after the summary is shown. Status changes need to combine, not overwrite one another. The library in memory should also see the same stored value, in the order it was stored.

Today updateSourceStatusQuery runs "UPDATE filesources SET status = ? WHERE id = ?". setSourceStatus writes the whole status its caller computed from what it believes is current, blindly. When the analysis on the message thread and the tagging job each change status, the last write wins, and a bit one of them meant to clear can come back. I want the database to do the read-modify-write itself: status = (status | ?) & ~? with RETURNING status. Then each caller names only the bits it sets and clears, and gets back what was actually stored.

The new changeSourceStatus steps the statement to read the returned column and resets it. It pushes the stored value into libraryState while still inside guarded, under the statement lock, so memory follows the stored order. setSourceStatus stays as a wrapper that passes status and ~status, which amounts to a full overwrite. The expected-catalogue test string has to match the new SQL. A multi-host test should check that the summary status has no Scanning or Tagging bit, and that the analysed status has no Scanning, Tagging or Analysing bit.